Grouped number formatting, such as Format with a "#,###" pattern, takes its separator from Qt's QLocale, which ties the text layer to Qt. It should still group digits the way the user's locale does, with a German locale giving "1.234.567", using ICU's locale data instead of Qt's.

Today Format pads the digits and, when the pattern holds a comma, inserts QLocale().groupSeparator() every three digits from the right. The test main pins QLocale to English/United States so grouped expectations stay stable, though ones in WritesNumbers like "0" and "007" hold no separator either way. Because grouping is read from Qt's locale, the text code depends on Qt just for one symbol. I want to read it from ICU instead: build DecimalFormatSymbols for icu::Locale::getDefault() and take kGroupingSeparatorSymbol as UTF-8. If building the symbols fails, I fall back to ",". I keep the hand-written three-digit loop rather than switching to a full ICU number formatter, so the existing pattern handling and its errors, such as the throw for "#.##", stay as they are.

The test main now has to pin the ICU default to the US locale instead of QLocale. I'll add a test that switches the default to Germany, formats 1234567, restores the previous locale before asserting so a failure cannot leak into other tests, and expects "1.234.567". Anything else still reading QLocale for this probably needs a look.